A DLS collection whose wave holds fewer bytes than one whole 16-bit sample frame (zero or one byte) should be refused as damaged, with no waves kept. Such a wave gives the synthesizer nothing to play, so the reader must report the collection as damaged instead of loading it.

I want to cover the case of a wave whose sample data is shorter than one whole frame. The test builds one instrument named "Empty" with a single region linking cue 0, and that cue points at one wave. The wave's data chunk holds 0 bytes in one pass and 1 byte of 0x40 in the other. For 16-bit samples, neither amount makes up a single sample. ReadDlsCollection has to return false, set the refusal reason to DlsRefusal::Damaged, and leave collection.waves empty, so no partial state leaks out.

The reader's wave parsing probably needs a look. It may currently accept a data chunk of any length, which would let an empty or one-byte wave through. I will check how it works out the frame size from the format (block alignment or bits times channels) and refuse the collection when the byte count is under one frame. I run both sizes in one loop with SCOPED_TRACE so a failure says which size broke. I keep this next to the existing refusal tests, such as the cue-past-the-end one.